Drawing a coastline file does more work per segment than it needs to, and the reader does too. When a longitude copy of the file's box is only partly in the picture, every segment's own box is tested against all four edges of the view, even the edges the file lies wholly inside. The reader also builds a description of each segment's place for every segment it reads, though that text is only used when the file turns out to be damaged. Reading and drawing should do only the needed work while giving exactly the same picture and the same damage messages.

In readCoast, each pass of the segment loop calls segmentAt(k, pos) and keeps the result in a string named where. That string appears only in the damage messages: a header cut short, a bad point count, a point block cut short, or a point that is not finite. For an intact file it is built and thrown away once per segment. I will turn where into a lambda that captures k and the starting position. I need to copy pos into a separate const start first, because pos moves forward by kSegmentHeaderBytes before the last two messages are built, and those messages must still name the segment by where it begins. Each message then calls where(), so the text stays the same and is built only on the path that breaks out of the loop.

In drawSegments, each LonCopy now has a shift and a single whole flag. A segment is drawn in a copy when that copy is whole, or when BoxMeetsAt(shown, box, c.shift) passes. That full test looks at all four edges of the view. But a copy that is not whole usually crosses only one or two of them. If the file's box lies inside the view's south and north limits, no segment can fall outside them, so testing latitude per segment is wasted. The same goes for a longitude edge the copy does not cross. So LonCopiesInView should record which edges cut the copy: westCut when box.West plus the shift is below view.West, eastCut when box.East plus the shift is above view.East, and latCut when the box reaches past the view's south or north edge. whole() becomes true when none of the three is set. A meets(view, box) method then tests a segment's box only against the edges that are flagged. I am keeping the test at the copy level and not dropping it, because a copy that is only partly shown can still hold many segments that lie fully outside the picture.

In LonCopiesInView, the latitude overlap is already rejected near the top of the function. So the add lambda only has to check overlap in longitude. It must do that with the shift as a float, the same way it is applied when drawing, so that rounding cannot make a copy count as present when it is not, or the other way round. meets has to use the same float arithmetic for each edge it checks. Then a segment passes meets exactly when the old full test would have passed it, since the edges it skips are edges every inner box already clears. When allWhole holds, the box handed in is an empty ViewRec, and meets must return at once without reading it.

While I am here I will split drawSegment into toPicturePoints, which only converts the points and returns how many it kept, and leave Polyline to the caller. It sets the refused flag once after the loop, not once for every refused point.

The LonCopy struct and its meets and whole members are declared somewhere else and still need to be written, and every other place that reads c.whole as a field needs checking. In the existing test, LonCopy cannot be built as a pair of shift and whole any more, so the expected values become pairs and the check calls whole().

The new test should take a view wider than one turn and a box that crosses both a longitude edge and a latitude edge. It should check the cut flags on each of the two copies. Then, for a set of inner boxes, it should check that meets agrees with LonShiftsInView about which shifts reach the view. That set needs boxes near each edge, including boxes that lie just beyond an edge that is cut.